The current-law year-end bonus page is getting a new behaviour. When none of its four comparison fields (annual income and the others) is filled, there is no year to compare with. In that case the page should leave its eight comparison results empty, and its conclusion should ask the user to fill in the year's wages first. It should no longer show zeros and a misleading verdict.

The extreme-input test, which walks every registered page, treats any blank result as a failure. It needs to accept these deliberate blanks. It should still catch an accidental blank, as well as inf, nan or exponent output.

The extreme-input test currently gathers every amount label on a page. Unless some TxtMsg label carries a message, it requires each one to match ShowsFiniteAmount. That means a two-decimal amount, optionally prefixed by "% =", or a rate like "N%". An empty string fails that pattern. So once TFrmYearAward2019 starts leaving TxtTaxableWithout, TxtTaxWithout, TxtTaxableWith, TxtTaxWith, TxtCombinedBonusTax, TxtCombinedAfterTax, TxtSeparateTotal and TxtCombinedTotal empty when no comparison field is filled, this test will report the page as broken even though it behaves as intended.

The simplest relaxation is to skip empty labels everywhere, but that would hide real regressions on every page, which is exactly what the test exists to find. A per-page list of exempt labels is too loose as well: a bug that blanks those labels while a comparison was asked for would slip through. So I tie the exemption to the page explaining itself. A small table records the page's class name, the label that carries the reason (TxtBetter), its exact text ("填写全年工资薪金等项目后，可比较两种计税方式。"), and the labels allowed to be blank. The exemption applies only when the test parameter names that page and the reason label holds exactly that sentence.

Even then, a listed label is excused only if its text is truly empty. Whitespace, or any other non-amount text, still fails. Labels outside the list are checked as before, so the bonus tax and the advice keep being verified. If the reason label is missing or says anything else, the list stays empty and nothing is excused. I also update the file's opening comment so it states the new rule: never blank, except where a page leaves a result blank on purpose and says why.

The page's own tests carry the behavioural detail. The CentAboveFirstBound flow expects empty comparison labels and the asking sentence. Flows that should still compare now type "0" into one field. OptionalFieldsAreWrittenBackAsZero fills one field with " 0 " and expects TxtCombinedTotal "0.00" with a real verdict.